Several spots in the stake-box and stake-activation tests do not match the formatting the rest of the test file follows. The range-rule case table has uneven column alignment, a one-line loop puts its body on the same line as the `for`, and the activation case table breaks its brace initializer awkwardly. I want these brought in line with the project's usual formatting so the file reads consistently and a formatter pass leaves it alone. Test behaviour must not change.

The `RangeRuleKeepsOnlyOneToNineHundredNinetyNine` case table lines its entries up in columns, but the spacing between entries is uneven, so the columns drift from row to row. In `ClickScrollsTheSpinLogToTheCurrentRow`, the loop that calls `t.press()` 21 times is written on one line with a trailing comment. In `ActivationRoundsHalvesToEvenAndAddsBothBoxes`, the `cases` initializer starts on the declaration line and continues as a second, indented line. None of this affects behaviour. It is simply where the file differs from the formatter's output, which probably makes every formatter run produce noise in these places.

I will redo the spacing so each column in the range table lines up across rows. The loop body moves to its own line, and the "spin 22, row 21" comment stays with the call it describes. The activation table opens its brace on the declaration line and holds all four cases on one indented line. Every string, expected value, boolean and count stays exactly as it is. The tables keep the same entries in the same order, and the loop still runs 21 times, so every assertion checks what it checked before. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file afterwards leaves it untouched.